When a user edits a custom FLARM record in the FLARM custom-edit dialog, the pilot name held in that record is lost. The menu never shows the pilot, but the record written back to the user FlarmNet list comes out without it, even though only the callsign or type was touched. Editing one visible field should leave every field the user did not see exactly as stored. A full-length pilot name must survive too. Otherwise, quietly losing data the user cannot even see makes custom records untrustworthy.

The dialog loads a custom record into its menu items: callsign, type, registration, frequencies and the FLARM ID. On exit it builds a fresh sFlarmNet from those items and stores it through the custom-info update. The pilot has no menu item, so the rebuilt record carries an empty pilot and overwrites the stored one. The cause is that the dialog keeps no state for a field it does not display.

I want the dialog header to hold the pilot of the record it loaded, as a char array sized from sFlarmNet::m_acPilot. Sizing it from the record keeps the two in step, and a name that fills the field still fits. When a custom record loads, I copy its pilot in. When the edit is saved, I copy it back into the record being written. I prefer this to reading the stored record again at save time. The dialog already knows the record it opened, and a second lookup could fail or find a different state. Adding a visible pilot item would change the menu, which is not what is asked. I still need to check that the copy is cleared when no custom record is loaded, so one edit's pilot cannot leak into another identity.

The test stores a record whose 21-character pilot fills the field, together with a callsign and a type. It opens the dialog, changes the callsign by typing, and exits. It then reads the USER.net list file directly rather than going through the device cache, finds the record by ID, and decodes it. The checks are that the pilot is intact, the callsign is the edited one, and the type is unchanged. Reading the file pins down what is actually persisted.